The Jet writer keeps a whole database in memory and only writes it at the end, so a large export can exhaust memory. It also has no cap, so it can produce a file past the size a Jet database can hold. Table names are compared case-insensitively only for ASCII, so "UMSÄTZE" and "umsätze" count as different tables. Only MSysObjects is reserved and created, although every Jet 4 file also has the empty MSysACEs, MSysQueries and MSysRelationships tables. Pages holding long values are not listed in any usage map. Files should stream to disk, stay under the limit, and look like ones Access writes.

Right now the constructor validates the tables, reserves definition pages through newPage(), and keeps every page as a unique_ptr in pages_. write(path, overwrite) then builds the bitmap and map-row pages in an extra vector. It lays the definition pages and header over the reserved slots and appends everything to a FileOutput. So memory grows with the data, and nothing checks the total page count. Names go through strcasecmp, which folds only ASCII. Only MSysObjects is defined, from catalogPages_ and catalogLayout_. Each table tracks a single longValuePage, so those pages are never in a usage map.

I want to open the FileOutput in the constructor, which now takes path, overwrite and a maximum file size, and write pages by number as they fill up. Pages still being filled sit in an open_ map keyed by page number. finish() writes one out and drops it. Page numbers come from a pageCount_ counter instead of the size of a vector. commit() replaces write(): it flushes the open pages, writes the bitmap pages and map rows past the last row page, then the definition pages and finally the header at page 0. All definitions are validated before the file is opened, so bad input fails without creating a file. Page 1 becomes an empty data page written up front.

For the system tables I treat MSysObjects and the three empty tables the same way as user tables. A Table now carries its type, and addTable() reserves its definition pages. firstUser_ marks where the caller's tables begin, so addRow's index is mapped past the system tables and out-of-range indexes throw JetWriteError rather than tables_.at's exception. The catalog rows then come from a loop over tables_, with system flags for the ones before firstUser_, plus an MSysDb row. checkedLayout must also refuse the three new reserved names. Every table gets two usage maps, one for data pages and one for longValuePages. TableDefinition::place therefore needs both pointers, and that signature change has to be made in that class too.

The size limit is the hard part, because map pages are only written at commit. spareForMaps() reserves an upper bound. Map rows are at most 1,029 bytes, so three fit on a page, giving maps/3+1 pages. On top of that, for any owned list whose span is close to the inline bitmap capacity, I add a full set of bitmap pages sized for a file at the limit. newPage() refuses a page if that page, a reserve, and the spare would pass maxPages_. addLongValue asks for a reserve of 1 so the row page that follows can still be taken. In addRow I call newPage before finishing the previous page, so a refusal leaves the table untouched. Long values already stored for a refused row just stay unreferenced. commit re-checks next against maxPages_ as a safeguard.

For names, I convert both to UTF-16 and compare with u_strCaseCompare using U_FOLD_CASE_DEFAULT, treating a failed comparison as unequal. ICU is already what full folding needs, and the reader side should match names the same way. RowEncoder gets a second argument, probably to store Latin-1 text compressed as Jet does. Whether the other RowEncoder callers need it still needs a look.

Tests should cover several things. Umlaut names that differ only in case are rejected as duplicates, and "msysaces" is refused as a system name. A row of 255-character Latin-1 text now fits, while the same row in CJK text is still too long. Names beyond U+FFFF round-trip through the reader. A small maximum file size makes addRow throw JetWriteError, and commit cannot be called twice. The existing round-trip tests move to the new constructor and commit().